In prepareApplication, static QApplication setters such as setApplicationName, setDesktopFileName, setWindowIcon, setStyle and setFont are called through the app instance. Linters flag this as calling static members via an object, and it misleads readers into thinking the settings apply per instance. The calls should be written in static form, with no change in behaviour.

prepareApplication takes a QApplication reference. It calls loadQtChinese with it, then names the application and desktop file, sets the window icon, picks the Fusion style, and applies a CJK font sized by FormFontPixels. Every setter after loadQtChinese goes through app, yet all of them are static members of QApplication or its base classes. They act on process-wide state whatever object they are called on, so using the instance works but reads misleadingly and trips static-access warnings.

I will call them qualified as QApplication::, which compiles to the same calls, so nothing changes at runtime. The loadQtChinese(app) call stays as it is, because it is a free function that really takes the instance. The parameter is still used, so there is no unused-parameter fallout. No test is really needed beyond the build passing. At most I would check that the application name and style still read back as before.